The keeping engine misbehaves when the router goes silent or refuses to extend a lease. At stop, a silent router makes every held port wait through several failed removals, so closing ten ports can hang for a very long time. A router that is found again but never answers resets the back-off to its shortest step and repeats "router lost" and "router found" over and over. A 718 on renewing our own mapping is reported as renewed even though the lease was not extended, and a refused renewal is never reported at all. Stop should end quickly with every unclosed port named. Loss and recovery should each be reported once. Renewals should report what really happened.

Right now `RemoveWithTries` makes `kRemoveTries` attempts whatever the failure is. When the router is silent, each attempt costs a full timeout, and that cost is paid again for every held entry. In `Stop`, the search for a lost router happens once, but once it fails nothing keeps later entries from calling the router again. So ten ports behind a silent gateway add up to many calls, each one slow. I want a `kRouterLost` result to end the retries at once, since only a router that answers is worth asking again. I also want a per-entry helper for stop that returns straight away when `lost` is already set. It should look for the router at most once across the whole stop, guarded by the existing `sought` flag, and set `lost` when the router is still silent afterwards. Every later port then fails without a call and gets its `kCloseFailed`. The test should bound both the number of calls and the clock time for ten ports, whether the loss was noticed before the stop, happened unnoticed, or the search finds the router but its requests stay silent.

The loss reporting has the same root problem. `Rediscover` emits `kRouterFound` as soon as the mapper says the gateway is there. `LoseRouter` always resets `backoffMs` to `kFirstBackoffMs` and always emits `kRouterLost`. A gateway that can be found but answers nothing therefore flaps forever at 5 s. I would rather treat "found" as meaning "answered". I'll keep a flag for whether any non-lost result came back since the last rediscovery. If none did, the back-off doubles up to `kMaxBackoffMs` instead of resetting. `kRouterFound` is then emitted from a single place that every real answer passes through, in `Apply` and `CheckOne`, and only when a loss was actually reported. `kRouterLost` is reported once per outage, and only when something is held or in conflict. With nothing to make again, a trace is enough. The mapper side probably needs matching work so that `Rediscover` only succeeds when the gateway replies.

On renewal, `ReadBackConflict` takes a `kOk` from the check as the answer to a 718. That check carries the mapping's remaining lease, not a new one, so the engine schedules from a lease that is running out and says "renewed". The router holds the mapping for us but will not extend it in place. The straightforward fix is to delete it and add it again. A removal that returns lost is passed up as lost. Any other failed removal falls back to the original refusal, and `kMissing` counts as a successful delete.

A refused renewal currently only reschedules a check. I want to emit `kRenewFailed` the first time it happens, using a per-entry flag that is cleared when a later `kOk` arrives. That way a router that keeps refusing is reported once and not at every check interval.

At the start of `Stop`, the rediscovery should also be skipped when nothing is held, because there is nothing to delete and the search would only cost time.

Tests: a table of 718 cases. In one, deletions succeed, so renewals happen with the full 3600 lease and there is no `kRenewFailed`. In the other, deletions are refused, so there is exactly one `kRenewFailed` and no `kRenewed`. There is also the ten-port stop bound described above.